The grunge ladder filter costs too much per sample. Every stage has to wait for the one before it, and each stage's own arithmetic is a long serial chain: a one-pole value, then a distance, then a division, then a blend. With several stages, two channels and real-time audio, this adds up. I want the ladder to run noticeably faster for both the highpass and the lowpass modes, in stereo. Its output must stay the same up to floating-point rounding, and a still signal with an extreme drive must still give finite output, as it does today.

At present `process` calls `processHighpass` or `processLowpass` once per channel, choosing the lane through a pointer to member, and that helper runs every stage. A stage computes f = (1 - p) x + p s and d = |x - f|. It then computes a coefficient c by dividing by drive·d + 1 and blends with c. The division cannot start until f and d exist, and the next stage cannot start until the blend is done. The stages form a chain that nothing can overlap, so the length of each link is what sets the cost.

Some algebra shortens the link. x - f equals p (x - s), so with e = x - s we get d = p|e|. The highpass output c(x - f) becomes p² e / (drive p |e| + 1), and its new state f becomes x - p e. The lowpass output (1 - c) s + c x becomes s + (1 - p) e / (drive p |e| + 1), and that value is also its new state. The only quantity that depends on the incoming sample is then e, a single subtraction away. The rest are per-setup constants: drive·pole, plus an output gain of pole² for highpass and 1 - pole for lowpass. I precompute both in `setup`, as `drivePole` and `outputGain`, right after drive is clamped, so the clamp still applies to them. drive·pole stays finite as long as pole stays below one, which I expect but still want to confirm in `setup`. On a still signal, e is zero and the product is zero, so the inf·0 case the clamp guards against cannot come back.

I could have kept the two helper functions and only reordered their arithmetic. But the two channels are independent and sit next to each other in `Lanes`, so one SSE2 register can hold left and right and run both chains in one instruction stream. That halves the instruction count and loads and stores each stage's state as a pair. I put this behind `BZF_TWO_LANES` and keep a scalar fallback that uses the same formulas. The scalar version tests `isHighpass` inside the loop; the compiler should hoist that test, since the flag does not change. The SIMD path uses an and-mask in place of `fabs`, which is the same operation. The highpass state update x - p·e does not feed the output, so it runs off the critical chain.

The pair loads and stores are aligned, so I have to confirm that `Lanes` holds `left` and `right` as two adjacent doubles in that order and that each `state[i]` is 16-byte aligned. If the struct lacks the alignment, it needs it, or the code has to fall back to unaligned loads. I also need to check where `BZF_TWO_LANES` is defined and that the SSE headers are included wherever it is set.

Results will not match the old code bit for bit. The terms are grouped differently, so rounding differs in the last places. The new form may even be slightly more accurate, because it never forms x - f by cancellation. Any golden-output test therefore needs a tolerance, not an exact compare. A NaN input still propagates through both forms.

A test should feed random stereo signals through every stage count, in both modes and over a range of drives and cutoffs. It should compare the output against a direct reference of the old per-stage formulas, within a small relative tolerance. It should also check that left and right do not leak into each other, by feeding different signals per channel and an all-zero channel. It should pass zero input with the drive at its clamped maximum and expect exact zeros, not NaN. And it should run once with the two-lane path and once without, so that the two paths are known to agree.